The advert rule editor quietly rewrites what the user types. A requested cell holding text that is not a play count is stored as some other count or dropped, with no warning. The run's start and end are fixed date and time pickers, unlike the typed date and time fields elsewhere in the program. Saving should refuse, with a sentence, any requested cell that is not empty or a play count from 1 to 99, and any ticked run limit whose typed date or time does not read. Nothing typed should be silently replaced by a guess.

Today TAdvertRuleFormValues holds the run limits as QDate and QTime, filled from QDateEdit and QTimeEdit controls, so a limit can never be mistyped but also never matches the program's other typed date and time fields. The requested cells are kept as typed text, but CellPlays reads each one with StrToIntDef over NormalizeRequestedCell and falls back to 0. Depending on what normalization does with odd input, a typed " on " or "x" can end up stored as a play, and "-3" simply disappears. StoreFormToRule only refuses a bad tail cart or repeat delay. Every other field gets a default, and that default is the silent rewrite the user never asked for.

I will make the four run-limit members QStrings, with "00:00" and "23:59" as the default times. The form reads and writes them through text(), and the time editor is built in the program's own form rather than with a Qt display format. Loading a rule fills them with DateEntryText and TimeEntryText. An unticked limit shows today's date. StoreFormToRule reads a limit only when its box is ticked, using named date and time-of-day fields so the refusal sentence names "The run's start date" and the others. It also calls a new ReadRequestedCells, which stops at the first cell that is neither empty nor a whole number from 1 to MAX_CELL_PLAYS and names that cell's day and hour. Refusing inside StoreFormToRule keeps the existing rule: ARule is left unchanged whenever any typed field fails. CellPlays changes as well: a stored cell is already in normal form, and it reads as a count from 1 to 99 or as 0.

Edge cases: a cell with surrounding spaces such as " 7 " should still read as 7. An empty cell means no plays. "150" is now refused instead of being capped, so the hourly-count test has to type "99" to still reach the repeat-delay warning. A date with spaces around it and a time like "7:15" should read. A limit that is unticked but holds garbage must not block saving.

Tests should pin down what the loaded form text looks like, for example the end showing "2024-05-01" and "10:00". They should check that a typed start is stored, that spaced and plain cells are stored as typed counts, and that a bad cell or bad ticked limit refuses the save with its sentence. I also want to document on SavePresetClick how saving over an existing preset name behaves.